When a chart is exported for a report with its caption on, the caption carries only the pressure, the units and the date. A project's chains have solved totals for heating, cooling, humidifying and condensate, but the caption leaves them out. The GUI report chart and the command-line chart file should both end their caption with each chain's non-zero totals, so a printed chart documents the loads on its own.

Right now TForm1::ChartForReport takes the chart from Chart_Window and, when caption is true, sets the caption to ChartCaption(core_.Preferences(), platform_.Today()). The result is the pressure, the axis and family units, and the date, with nothing about the solved system. I want the command-line chart writer and the GUI to produce the same wording. So I am building one helper in cli/project_output, ChainTotalsCaption, which takes the solved project and the preferences. It writes each chain's name and then every total that is not zero, in the preferred language, units and decimal separator. I am giving ChartCaption an optional trailing argument. It appends the extra text after another " · " gap, but only when that text is not empty.

In the form I pass system_ as the solved project. It is probably a SolvedProject, but I still need to check that its type matches. A project without chains gives an empty string, so the caption stays exactly as before. A chain whose totals are all zero shows only its name. A test should pin down three things: the caption is unchanged when there are no chains, zero totals are skipped, and several chains are joined with the gap.